When firmware jumps into erased flash, the simulator runs into it with no useful report. The core should step over words with the NV condition without executing them, and the resulting fault should say how many such words it passed. That lets a gdb user see the real cause of the stop.

Today CodeMarks::load scans the flash one word at a time and sets kCoprocessor on coprocessor instructions. CodeMarks::rewrite sets or clears only that bit when a word changes. Nothing tells the engine that a word has the NV condition, and erased flash is full of those. So the engine probably hands them to the core, and the stop that follows doesn't explain that the program walked through erased flash. I am adding a kNever mark and putting the per-word decision in one helper shared by load and rewrite. NV takes precedence over the coprocessor test, so a word carries one mark or the other, never both. On rewrite I clear both bits before applying the new result, so a word that stops being NV loses the mark.

The engine side needs a record of a run of NV words: where it began, the instruction that led into it, and its last word so far. It also needs a word that is pending so the core never sees it, and text for the fetch abort at the end of the run. A gdb test should pin down the signal and message for a jump into erased flash: SIGSEGV with "fetch from unmapped address 0x00040000, after 1024 never-executed words". It should also check that a fault message is never doubled, as in "undefined instruction: undefined instruction".